Menu commands that do nothing in this version are shown disabled, and a menu never highlights a disabled entry. So hovering one never shows its status tip, and the user gets no explanation of why it is inert. When the mouse is over such a command, the status bar should say that it has no action in this version.

Today a QMenu only shows an action's status tip when the action is highlighted. Disabled actions are never highlighted, so commands like ReorganizeSounds in the Checks menu stay silent under the mouse, even though they carry a status tip explaining they do nothing. In the wiring code that builds the menus, I can attach an event filter to each submenu as it is created. On a mouse move, the filter looks up the action under the pointer. If that action is disabled and has a non-empty status tip, it passes the tip to ShowStatus. The filter returns false, so the menu's normal handling is untouched. Doing this once in the shared builder covers every menu, instead of patching single actions.

The test should build the form and pop up the Checks menu. It then moves the mouse to the centre of the ReorganizeSounds item's geometry and checks that the status bar's current message equals kNoActionInThisVersion. Finally it closes the menu. The test needs the test editor host helpers for SendMouse and needs QStatusBar.